When the grid gets new rows, for example after a recalculation replaces the satellite list, the Name column does not reliably follow the new texts. A longer satellite name can end up cut off. A column the user has narrowed stays too narrow to show what it now holds. The wanted behaviour is that new rows always leave every name fully readable, and a column never becomes narrower than the width it was fitted to. A shorter name must not shrink the column and make the layout jump.

Today GridView sends every model signal to the same scheduleColumnFit slot: modelReset, rowsInserted, dataChanged, columnsInserted and headerDataChanged. A column's textAfterChanged goes there too. The fit cannot tell new cell texts apart from a change in the column layout. New records arrive as a model reset. So the fit probably either leaves a user-narrowed column alone or refits without regard to the new texts, and a long name ends up clipped.

I want the caller to state which kind of change it is. I'll pass a ColumnChange value to scheduleColumnFit. Texts covers reset, inserted rows and changed data. Layout covers inserted columns, header changes and textAfterChanged. The constructor can wrap this in a small lambda factory so most connects stay on one line. For a Texts change, a column should widen to show its widest text and never shrink. That makes a later, shorter name harmless, and it overrides a user's narrowing only when the content needs the room. I'll leave Layout changes to behave as the fit does now. The fit is scheduled rather than run at once, so the test must process events before it measures.

The test shows the sample, records the fitted Name width, and narrows the column to 10 pixels in one case. It then reaches the SatelliteTableModel behind the sort proxy and calls setRecords with a single record. It asserts two things: the column is wider than the rendered text, and the width is at least the fitted width. The cases cover a much wider name, the same "Hot Bird" after the user narrowed the column, and a narrower "HB" that must keep the width.